The table window has no art for several of its pieces. The room strip, the turn clock, the dealer marker, each seat's ready mark, the brand picture in the corner and the two multiplier plates (dice and wealth) are all blank or show bare background. Players should see designed pictures for them, drawn in the same wood-and-gold style as the frame and exit windows. Where a piece carries a changing value, such as the clock's seconds, the dealer's wind or a multiplier, it needs a clear dark slot that the live text can sit in and stay readable.

The design pictures come from one renderer. It looks at the picture's name and calls a drawing routine for the table backgrounds, the skin, the exit background, the exit buttons, the title-bar buttons and the icon. Names such as location_strip.png, clock.png, dealer.png, ready.png, brand.png, dice_double.png and wealth_double.png have no branch yet. So there is nothing designed to give the main form for the room strip, Time_Img, Host, the OK marks, Bird, imgBeishu or Imgwealth. I am wiring those controls to their pictures in the main form at the same time, so each name needs a drawing here.

The main choice is whether the changing text belongs in the picture or in a label on top of it. The seconds count down, the wind depends on who deals, and the multipliers change every hand. Drawing each value into its own picture would multiply the assets and need a repaint on every tick. Instead each picture draws only its fixed parts plus a dark, gold-edged rounded slot, and the existing labels sit over that slot. This makes geometry the thing to get right. Host is moved to (8, 190) and Zhuang sits at x 47 with width 28. The dealer's slot starts at x 39 inside the picture, which lands at 47 on the table, so the dealer picture's red badge with 庄 has to stay within the first 35 pixels. The clock puts its dial centred at x 22 and its seconds slot at x 46, 28 wide. Whether Number is placed over that slot still needs a look.

The two multiplier plates differ only in caption and where the slot begins, so I use one plate routine that takes the caption and the slot's x: 52 for 骰倍 and 46 for 财倍. This matches how the exit buttons already share a style. The captions and the dealer's 庄 go through DrawFittedText, so they shrink to fit instead of overflowing.

Most drawing is scaled from the picture's size. The strip's rounded ends use half its height, and the clock's dial radius is half the height less 4. Some parts are fixed, though. The clock's tick marks use sin and cos, which needs <cmath>. The ready mark draws its disc from the width and puts the 准备 caption in the bottom 14 pixels, so it assumes the picture is taller than it is wide. The brand draws a 48-pixel emoji at (17, 6) and its caption band at y 56, 20 high, so it assumes roughly an 82-pixel width and at least 76 pixels of height. I need to check both against the sizes listed in kDesignPictures. Time_Img and OK already stretch, so small drifts there are forgiven. Host does not stretch, so the dealer picture's own size counts.

The header comment listing what this file draws has to grow to name the new pictures. Apart from the new branches and their routines, the renderer's other cases stay as they are.

For tests, the existing check that every design picture exists at its size should list location_strip.png at 394 by 39 and clock.png at 80 by 37. The slots are placed for those exact dimensions, so a drift would misalign the labels. The wider loop over kDesignPictures already covers the rest. It would also help to assert that each new name renders a picture that is not empty, so that no name silently falls through the renderer's name checks.